When a user types a destination folder into a mount whose daemon has stopped, the export page shows that the disk does not answer, but nothing goes into the error log. Support then cannot see why a recovery never started. The log should record, once, that the typed destination does not answer and that nothing can be recovered into it. It should not write a line for every key the user types into that same silent mount.

Today slotSelectPathEditChange checks CExportDestination::Answers on m_currentPath first. When the check fails, it sets m_unusable to the NoAnswer text, switches to kStatusUnusable and returns, and it logs nothing. The slot runs on each edit. If I log at that spot directly, typing "/o", "/ou", "/out" into a frozen mount would give three complaints, one for each folder typed. So I am adding a private helper, LogSilentDestination. It writes one error line through GetTarskLogger, and a new member m_silentLogged guards it. That flag is cleared as soon as a typed path answers again. A later silent path after an answering one gets logged again, while a run of silent keystrokes does not. I am keeping the flag in the widget and not in CExportDestination, because the repetition comes from the edit slot, not from the destination check. The line names the folder as typed at that moment, so it is the first silent folder. I build it as a std::string, which needs <string>, and the logger needs the vessgrid header.

The test should freeze a FUSE mount, type three growing paths, and wait for kStatusUnusable after each one. It then checks that the log holds "the destination folder <mount>/o does not answer" exactly once, with no second "does not answer" after it.